When a deliberate run cannot write the 44-byte header of its WAV file (for example, the file size limit is reached), the program reports the failure, which is right. But the sound device is then opened again at 8 bits, and that second attempt produces a new, nearly empty file that replaces the earlier x.wav. The failure can also be reported more than once. Once the run has failed, the sound file already on disk should stay exactly as it was. The failure should be reported once, and the run should end with status 1.

Today yssWavDriver::openDevice starts a fresh output with ycOutBegin every time it is called, and reports any write error through WavFailed. WavFailed gives the system's reason and fails the run. Failing the run does not stop it at once, though: it ends at its next pass. Before then, the speaker's 8-bit retry (and probably the game's own retries) call openDevice again. That later open can succeed far enough to take the name. The result is a file with next to nothing in it sitting over a good earlier recording, and the failure may be told a second time.

The narrowest fix is a guard at the top of openDevice: if ycExitHasFailed() already reports a failed run, return YSS_DRIVER_BAD_FORMAT without beginning any file. I could teach each caller not to retry after a failure, but there are several callers, and the driver is the one place they all pass through. Returning a format error matches what a refused open already looks like to the retry logic. In the same change, the 4 GB ceiling becomes a normal "full" stop rather than a write failure. A file that reaches maxDataBytes_ is kept, and the run ends with status 1 and a message giving where its sound ends. The limit becomes a constructor parameter, so tests can reach it cheaply. The class comment has to say both things.

The test caps file size at 16 bytes, so both the header and game.cfg fail. Stderr cannot be an ordinary file under that cap, so it goes to a FIFO opened non-blocking and is drained after the run ends. The test should pin down several things:
- The status is 1.
- The exact "could not write the sound file x.wav: File too large" line appears, and no further "sound file" text follows it.
- x.wav still holds its 4096 earlier bytes.
- No x.wav.new is left behind.